The reading commands are held to "one box at a time" only across boxes, and only `ls` and `find` are checked for it. `verify` and `restore --dry-run` on multi-box files carry no such check. Within a single box, the memory each document costs is not bounded at all. A box filled to the device's limits, 101 levels of 400 documents, must still be read within 32 MB. Today nothing ensures that, and reading such a box probably does not stay within it. Reading a box should cost a small, fixed amount per document, and this should hold for all four commands.

The present test builds two generated archives, one box and four boxes, each box holding 2,400 documents in 6 folders. It runs `ls --json` and `find` on each and requires the four-box peak to stay below the one-box peak plus 4096 KB. That catches a listing that grows with the number of boxes. It says nothing about how a single box grows with its documents, and it does not run `verify` or the restore's dry run.

The bound I need comes from the device's limits. A box can hold 101 levels of 400, which is 40,400 documents, and that must be read in 32 MB. Per document, that leaves well under a kilobyte. A one-page document brings three directory entries with their names, plus its place in the listing. The per-entry cost is too heavy for this. Each `DirectoryEntry` keeps a whole `CentralRecord` copy, including a comment string and fields nobody downstream needs, and it owns a separate `std::string` for its name. On top of that, `RecordsFilter::Examine` holds the full `BoxContents` map while building the listing's skeleton, so both exist whole at once. Its targets are also stored with `size_t` indexes.

I could raise the budget or read the central directory without keeping it. But `CheckNames` and `CheckRegions` sort and compare across all entries, so the list has to be held. Shrinking each entry is therefore the way forward.

Names go into one shared character block. Entries view that block only after it stops growing, so offsets are recorded while reading. The entry keeps only the fields that are used, and the comment and data offset become accessors. In `Examine`, documents are extracted node by node from the map as the skeleton is filled, so memory moves from one to the other instead of doubling. Targets are indexed with `uint32_t`, which is enough because entries are capped at `kMaxArchiveEntries`.

The knock-on edits matter:
- Every place that concatenated or printed `e.name` as a `std::string` needs an explicit conversion or `%.*s`.
- `e.record.x` becomes `e.x`.
- `ZipReader::CurrentInfo` no longer fills `versionMadeBy`, `versionNeeded` or `internalAttributes`. I still need to check whether any caller reads those.

The test, renamed to cover all reading commands, gets a third file: one box of 101 folders. The generator is called through a small lambda. It uses `EXPECT_EQ` rather than `ASSERT_EQ` because the lambda returns the file name. Each file now also runs through `verify`, and that peak joins the maximum. For the large box, the last listed path becomes `1/F101/D400`. `find "Scan 6-*"` still yields 400 lines per box of 2,400, since it matches only folder 6. The per-document cost is the peak difference times 1024, divided by the 38,000 extra documents, and it must be at most 640 bytes. That leaves headroom under the 32 MB figure.

The dry run unpacks what it plans, so it gets smaller files: boxes of 2 folders, 800 documents each. The simulated device starts empty, so every document should appear as an added `document` line. I count 800 per box and expect "the restore would go through". The four-box peak must stay within 2048 KB of the one-box peak. As before, the whole test is skipped under AddressSanitizer, whose peaks reflect everything ever allocated.